Several JSON-hardening test files each keep their own helper for building long strings by repeating a piece. The helpers are near duplicates: two return juce::String and are built through std::string so that appends stay fast, and one returns std::string with its arguments in the opposite order. The copies carry the same comment and can drift apart. The goal is one shared way to build repeated text, in both std::string and juce::String form, from the hostile-JSON test helpers. The tests should keep building exactly the same inputs and checking the same results.

Right now this test file defines a file-local `repeated (const char* piece, int times)`. It reserves space in a std::string, appends the piece `times` times and wraps the result in a juce::String. Its comment gives the reason: juce::String appends look for the end of the string each time. Another test has a copy of the same function under the name `repeatedText`. The key-limits test has a std::string `repeated (int count, const std::string& piece)` that takes the count first. The shared hostile-JSON header already has `asString` and probably a std::string `repeated (piece, size_t)`. I'll add `repeatedText (std::string_view piece, int times)` there, returning `asString (repeated (piece, (size_t) times))`, and have all three files use the shared versions.

I'm not keeping a local alias called `repeated` in this file. In the shared namespace, `repeated` means the std::string version, so I'll switch every call here to `repeatedText`. That covers the `deep` lambda, the brackets and quotes inside strings, the trailing text after the root, the long fraction and the digit strings. This matches the name the other juce test already uses.

Converting through `fromUTF8` instead of the `juce::String (std::string)` constructor makes no difference for these ASCII pieces. The key-limits file needs the argument order swapped and a `(size_t)` cast wherever the count is an int variable. It also needs to include HostileJsonTexts.h, so I should check that the include is there.

No new test is needed. The existing cases should produce byte-identical input, so the expected safe/unsafe results must not change. That includes the three nesting-depth cases around `JsonInputGuard::maxNestingDepth`: one below, at, and one past the limit. If any of these results shift after the switch, the shared helper is building different text.